Saving a metafile recording that drew nothing as EMF+ currently fails and writes nothing. EMF+ has no white page of its own, so an empty recording should save as a valid blank page. Saving should still be refused when the recording is over the size cap.

Right now EMFPlusBytes returns an empty string when FRecords is empty or FOverflowed is set. SaveEMFPlusToStream probably reports failure on empty bytes, so a page with no drawing cannot be saved as EMF+. For plain EMF/WMF that refusal fits, because the page's white fill is the first record, so a recording that ran is never empty. EMF+ has no such fill record. An empty record list is a legitimate blank page there, not an error. The fix is to drop only the emptiness check and keep the FOverflowed check. The EMFPlus builder then gets an empty list, and I need to confirm it emits a well-formed header and EOF for that case. I'll also update the header comments for SaveToStream, SaveEMFPlusToStream and the Bytes accessors so they match the new behaviour.

In the existing empty-and-oversized test, the EMF+ save on the empty recording must now succeed. It should write into its own stream so that the size check on `out` still holds for SaveToStream. The output should also pass CheckEMF. At the overflowed end, the test should assert that SaveEMFPlusToStream still fails and leaves `again` empty.